Building a text message's push body can cost far more than the body is worth. The body is capped in length, but the whole message is converted to plain text first and only cut afterwards. For Markdown the whole HTML is rendered first, and a few uses of a long link-reference address can make gigabytes of HTML with hardly any text in it. A stray "&" with no ";" is also carried through to the end of the text. The push body should come out as it does today, but reading, rendering and converting only as much as the cap needs.

Today `htmlToPlainText(const QString&, bool)` hands the whole string to `HtmlToPlainTextConverter::convert`. That loop skips tags up to ">" and copies text runs. When entities are decoded, it takes everything from "&" up to the next ";", or to the end of the input if there is none, as a `QString` via `html.mid` and passes it to `decodeHtmlEntity`. On the Markdown path the caller first builds the full HTML with `markdownToHtml`, then converts it, and `textMessagePushBody` truncates to `kTextMessagePushBodyMaxLength` at the very end. So the cost follows the size of the input, and for Markdown the size of the rendered HTML, not the length we keep.

Truncating the input first is not a real option. Cutting Markdown before rendering changes what it renders to, probably because link reference definitions can sit anywhere in the text. Cutting HTML mid-tag or mid-reference changes the text too. What I want is a converter that takes the HTML in pieces and stops by itself once it holds `maxLength` code units. For Markdown, it is fed by a renderer that hands over HTML as it goes and stops when asked: `renderMarkdownToHtml` with a callback returning whether to continue. That means the converter's position inside a tag or a reference has to survive between pieces, so it becomes a small state machine: text, tag, reference, and a reference already given up that is copied as written up to its ";". Every append goes through a `room` check against the limit. `convert` becomes `write` plus `finish`, and `finish` settles a reference left open at the end as one without a semicolon.

The reference buffer must stay bounded as well. A named reference longer than `push_payload_impl::longestHtmlEntityName()` cannot decode, so I flush it as written and switch to the given-up state. A numeric one stops being a candidate on the first non-digit or once its value passes 0x10FFFF. Leading zeros are counted, not stored, and are written back in their place after "&#" or "&#x" if the reference fails. This way the output for a reference that does not decode matches the old "keep it as written, semicolon included" behaviour without holding an unbounded tail.

Stopping on length alone is not enough for Markdown. The link-reference case produces HTML that contains almost no plain text. So I also stop once the HTML passes eight times the Markdown's UTF-8 size plus 64 KiB, and keep whatever plain text has been made by then. Each piece goes through `QString::fromUtf8` on its own. That is only sound if pieces end between characters, and if surrogates coming from references decode the same alone as in the whole; the renderer has to guarantee this. If rendering fails I return an empty string, and the caller already falls back to the raw text, now cut with `left`.

Around this, the signatures move to `QStringView`. `plainTextOfMarkup` takes the limit and calls `htmlToPlainText(..., maxLength)` or `markdownToPlainText`, and plain, code and LaTeX text are cut with `left`. The Markdown fuzzer should also check two things: a full render through the new renderer equals `markdownToHtml`, and a render stopped after its first piece is a prefix of that.

Tests should pin down that feeding the same HTML split at every position gives the same text as one `convert`. That includes splits inside tags, inside "&#x…", and between a reference and its ";". They should also pin the limit being exact, leading zeros surviving in failed numeric references, an over-long name staying as written, a trailing reference without ";" still decoding at `finish`, and Markdown with repeated long link references returning quickly.